In WindowManager::SetBackend, the loop that sets the width-related system metrics sits on one line that runs well past the line length the rest of the file keeps to. I want it wrapped to match the surrounding style, with no change in behaviour, so the code stays readable.

SetBackend sets the desktop's window and client rectangles from backend_->ScreenRect(). It then writes the screen width into SM_CXSCREEN, SM_CXFULLSCREEN and SM_CXVIRTUALSCREEN, and the height into SM_CYSCREEN and SM_CYVIRTUALSCREEN, through SetSystemMetric. The width loop crams the range-for header and its SetSystemMetric call onto a single overlong line, which is probably over the column limit the formatter applies. I'll move the body onto its own indented line under the for header and leave out braces, since a single statement doesn't need them.

The height loop is shorter and still fits, so I'm leaving it on one line rather than forcing the two loops into the same shape. Nothing changes at runtime: the same indices receive the same width and height values, and in the same order. Because of that, no new test is needed, and any existing metric tests should pass unchanged.